Running the program with --help or --version starts the whole GUI instead of printing an answer on the terminal and exiting. The program should answer those options first. On Linux desktops the running window should also be matched to its installed desktop entry, so the right icon and name appear.

Today main builds the QApplication straight away. It sets the application name and version, installs the paste guard and then goes on to the splash screen and the long-lived windows. Nothing looks at argv for informational options first, so --help or --version opens windows. I'll handle those before QApplication exists, in a small helper that takes argc and argv. It returns an optional exit status: empty means carry on, and a value means return it. Answering before QApplication keeps the answer quick, and it works without a display. Qt's QCommandLineParser can parse a list built from argv without the application object, but I'm not using it. The helper's tests should pin down the exit status, that both options print, and that other arguments give no value.

In the same place I'll call setDesktopFileName with PILTRANE_APP_ID. That macro, like PILTRANE_VERSION, probably has to be defined by the build, which still needs a look. Separately, the settings-folder choice changes so that an installed copy uses the personal folder even when it could write beside its own program files.